Copying a turned picture and pasting it elsewhere loses the turn. A picture turned by 45 degrees comes back upright, with the wrong outline on the page. On a page whose view is turned, for example by 90 degrees, a picture that looks upright on screen should also paste upright as shown, with its left side still on the left.

Pasted pictures should keep their side lengths, their turn and their pixels, in the same document or another one. A selected picture too large for the clipboard should be refused with a clear message. Nothing partial should be left on the clipboard.

Today, copying an image writes two things to the clipboard: the picture's own pixels as PNG, and a private size record under kImageSizeMimeType. The record is 12 bytes and carries only a width and a height in points. When the image is pasted, the paste builds a fresh matrix from those two sides. That matrix is always axis-aligned, so any turn the original had is lost. A picture turned by −45 degrees comes back upright, and its bounds no longer match the original's.

The fix is to carry the turn in the record as well. It grows to 16 bytes, with a turnDegrees value next to width and height, and paste rebuilds the matrix from the two sides and that angle. I could copy the full six-number matrix instead. But the record is meant to describe the picture, not one page's coordinates. Sides plus a turn are enough to rebuild it anywhere and stay simple to check. The paste should keep the determinant positive, so the result is never mirrored. It should still place the picture at the cursor.

The harder case is a page whose view is turned. On a page with rotate 90, a matrix like {0, 120, −90, 0} has rows running up the page, yet the picture looks upright on screen. So the turn has to be measured against what the viewer sees, not the raw page axes. That picture should be recorded with turn 0 and sides 120 by 90. Pasting it back onto the same turned page should give the same a, b, c, d. On screen, its red left half must still sit left of its blue right half.

Copying also needs a size limit checked before any pixels are read. A 9000 × 8000 picture would take 288 MB as BGRA, so copy should refuse it from its dimensions alone and never decode the stream. The refusal shows the box captioned "复制图片失败" with the text "所选图片的像素格式或尺寸不受支持。". The clipboard must not be left holding a PNG from a half-finished copy.

Two more things need care. The existing test for pictures from other programs writes only the first 12 bytes of an encoded record, with an absurd 200000-point width. It expects that record to be ignored and the 0.75 rule to apply. I need to look at how the decoder treats a 12-byte record now, but either way that test must still fall back. That same test currently builds its clipboard with setImageData. I'll switch it to put real PNG bytes under "image/png", because that is how a Qt program's image actually reaches other programs. That keeps the test about the other-program path rather than Qt's own image conversion. The existing copy test has to expect 16 bytes and a turn of 0 for an upright image.

The tests should pin down several things. For a turned picture pasted into another document: sides of 200 and 100 within a small tolerance, a turn of −45, no mirroring, matching bounds, and identical 40 × 20 pixels. For the turned-page case: a record of 120 by 90 with turn 0, the same matrix apart from its position, the same pixels, and red on the left and blue on the right in the grabbed canvas, with both sample points level. For the oversize case: exactly one box with the given caption and text, and no PNG left on the clipboard.